The status monitor, which ends timed sessions, stops on battery and pushes status changes to the tray and page, cannot be tested. It reads the system clock instead of the controller's, asks sysfs for power and the notification service directly, sleeps on a fixed real timer, and runs forever on a detached thread. Tests cannot stand in a fake clock, a fake power state or a fake notifier, and they cannot stop the loop. I want the monitor's behaviour unchanged but drivable one pass at a time with fakes, and stoppable, so session ends and battery stops can be covered.

Today `monitor_pass` takes the `App`, a pass number and the last pushed status. It locks `app.mutex` by hand and refreshes the cached battery flag through `power::on_battery()` every `kBatteryEvery` passes while a session runs with stop-on-battery on. It compares the session's `ends_at` against `std::chrono::system_clock::now()`, ends the session if needed, stamps a snapshot, unlocks, and calls `shell::notify` directly. It returns the snapshot only when the status differs from the last one pushed. The loop in `start_monitor` owns the pass counter and the last pushed status, sleeps with `std::this_thread::sleep_for`, calls `fan_out`, and when nothing is active it re-locks, re-reads `status().active` and calls `app.wait_for_change`.

Every outside dependency here is hard-wired, and that is why the monitor cannot be tested. The clock is the worst of them. The controller has its own injectable clock, and every other end time and run time is read by it. The monitor, though, reads the wall clock, so a test that moves the controller's clock never sees "Time's up." I'll make `Controller::now()` public and compare `ends_at` against `ctl.now()`. Power and notification go through `app_.desktop`, the interface whose real implementation wraps `power::on_battery`, `shell::notify`, the tray and the events. Pushing becomes `app_.desktop.push(s)` instead of the free `fan_out`, which is going away.

I could keep a free function and thread more parameters through it, but the pass counter, the last pushed status and the change count are state that belongs with the loop. So I'll put them on a small `Monitor` object with `pass()` and `run(std::stop_token)`. A test can then call `pass()` directly and check what the fake desktop received. The lock and stamp move behind `app_.observe`, which runs the callback under the lock and hands back the snapshot along with the change count. Sleeping goes through `app_.pause(kInterval, stop)`, and idling goes through `app_.wait_while_idle(changes_seen_, stop)`. Both take the stop token, so `run` can end, and a fake `App` clock can probably skip real waits. `start_monitor` just builds a `Monitor` on the detached thread with an empty token. It gets a catch-all so an escaping exception is logged, not fatal.

Now the edge cases. The old idle check re-read `active` under the lock to avoid sleeping past a change that landed after the push. Passing the change count seen in the pass should do the same job, because `wait_while_idle` can probably return at once if the count has moved; I need to confirm it does. Dereferencing `last_pushed_` in `run` is fine, because after any pass it holds a value: either it already equalled the status, or it was just set. The battery refresh still happens only with a session, and now the early return makes that explicit. The session still ends inside the locked callback, and notification still happens outside it.

Other changes go with this. `setup` reads the battery through `app.desktop.on_battery()` inside `app.apply`, and its comment notes that the monitor's first pass shows the cached flags. The dispatch header drops `fan_out`, `snapshot` and `current_status`, and the tray's `current_status` uses `app_.status()` instead. The log target string becomes one `kLog` constant.

A test should pin down several things, using a fake desktop and a settable controller clock. Moving the clock past `ends_at` ends the session on the next pass. It notifies "Time's up" only when `notify_on_end` is set. The battery is polled only on every `kBatteryEvery`-th pass with a session and stop-on-battery on, and a reported battery state stops the session with the "Stopped: on battery" message. An unchanged status pushes nothing the second time. Requesting stop makes `run` return.